The check-only mode of removeFiles, which reports how many listed files could be deleted without deleting any, is too hopeful. It looks at each file on its own but never at the folder holding them. If the folder is not writable, sits on a read-only mount, or has the sticky bit and belongs to someone else, the check still says the files are deletable, and then the real deletion fails. Callers rely on this check to warn before they commit, so it should predict the same failure the removal will meet.

Today deletableFiles walks the listed files and calls obstacleTo on each one. obstacleTo does an fstatat with AT_SYMLINK_NOFOLLOW and refuses anything that is not the listed regular file. Nothing asks whether the folder permits unlinking. unlinkat needs write and search on the folder. It fails with EROFS on a read-only mount. In a sticky folder, a user who owns neither the file nor the folder gets EPERM. I mean to check the folder once with faccessat on "." using W_OK | X_OK and AT_EACCESS. Then the kernel judges it as the removal would, with root's override, read-only mounts and immutable folders included. That is better than reading mode bits from fstat myself. For the sticky rule I fstat the folder and compare owners. That needs the file's owner, so obstacleTo should hand back the stat it already takes through an out parameter rather than stat again. removeIn then has to pass its own stat buffer. Root is exempt from the sticky rule. I don't compare the folder's owner with the file's, because the rule only asks whether the caller owns either one.

For the test, I'll add a "lockedFolder" row. An ordinary user gets a chmod 0555 on dir and expects EACCES. Root would ignore the mode, so for root I bind-mount dir onto itself, remount it read-only and expect EROFS. The fixture's mount class gains a makeReadOnly helper, and the test skips where mounting is refused. Before the real deletion, each row runs the check alone with a callback that records the count. That count should stay 2 (never called) when the folder itself is refused, meaning an OtherFolder reason or the folder link. It should be 1 on success and 0 otherwise. The file must still exist afterwards unless the row removed it on purpose. The sticky case probably needs a second user to test, so it is left out here.